The program's messages are hardcoded and mix English with Italian ("Seleziona una gilda dopo il login."). They should come from one translatable catalogue and follow the user's locale, with English as the reference. The tests that compare exact sentences must stay reliable whatever locale the machine uses.

The window-start test spawns the program with a controlled environment. It sets TMPDIR, USER and QT_QPA_PLATFORM but nothing for the locale, and it compares stderr byte for byte against an English sentence. Once messages go through i18n::t and follow the locale, a developer machine set to Italian or anything else would produce a different line and fail the test. So I pin LC_ALL to en_US.UTF-8 in the test's options, as the command-line test does. I pin it per run rather than relying on CI defaults, because the test should not depend on who runs it.

The English wording of the missing-module message also changes: the two search locations read as a comma-separated pair instead of joined by "or". I update the expected string. Its other wording is presumably still produced by the catalogue, which still needs a look. The test should also check that English output holds when the parent's locale differs.